When someone types a name that cannot be a single folder entry, such as "..", ".", a name containing "/" or a NUL, the library can answer that a character or picture with that name already exists. This happens when creating a character, renaming a character and renaming a picture. The message is false and confusing: "..", for example, resolves to a real parent folder. Such names should be refused with the ordinary "could not create / rename" message. An empty name should behave as it does now, because it names the library folder itself, which does exist.

Today createCharacter, renameCharacter and renamePicture first ask whether the target path is occupied or exists, and only then call platform::isSafeComponentName. The target is built by plain concatenation: libraryFolder + name for characters, and folder + '/' + newName + extension for pictures. With a name like "..", libraryFolder + ".." resolves to a real directory. QFileInfo::exists then reports true and the user sees characterExists + name. That message is wrong. Nothing exists under that name; the name is simply not allowed. The later safe-name check is never reached in that case.

The fix is to reject names that are not one component before any lookup happens. I want a small helper in the anonymous namespace, refusedName, that returns true for a non-empty name that fails isSafeComponentName. The empty name is deliberately excluded. It names the folder itself, and the existing lookup already reports that as existing, which is correct, so that behaviour should stay. A refused name returns each function's usual failure text: createFolderFailed + path, or the rename failure text with " в " between the two paths. No new message is needed. To do this, the failure string has to be built before the occupied/exists test. In renameCharacter and renamePicture that only means moving the existing construction up; in createCharacter I hoist it into a local and reuse it for the later mkdir failure. The later isSafeComponentName checks stay in place. They still guard oldName in renameCharacter, and they do no harm elsewhere.

Tests should pin down a few cases. ".." and a name with "/" passed to each of the three functions must yield the failure message, not characterExists or pictureExists. An empty name for createCharacter must still report characterExists. A normal name that is really taken must also still report that it exists.